When a report is printed, the printer's queue shows the job with no meaningful name, so a user cannot tell whose job it is. The job should carry the title of the window that printed it. When no window is printing, it should fall back to the report's template file.

PrintTemplate prepares the pages and hands them to the preview window. The preview's Print sets up a QPrinter's page layout and asks the user to choose a printer, but nothing ever gives the printer a document name. So the queue entry comes out blank or generic. The prepared report is the natural carrier. I give PreparedReport a title, fill it in PrintTemplate, and have Print pass it to setDocName before choosing the printer.

For the name I look at QApplication::activeModalWidget first, because printing is often launched from a dialog. Failing that I take activeWindow, and I trim the title. If there is no window, or its title is blank, I use job.TemplateFile. I set the title after the pages are prepared, just before the preview is fetched or created, so it reflects the window that launched the print. A test should hook the print dialog and check printer.docName(). With no window active in the test, it should equal the template name, bill.frf.